The generated clock-tick sounds, both the urgent and the calm variant, come out smeared: each tick is followed by an echo, so it reads as a double tick. The ticks should be crisp and dry, so the rhythm stays clear and countable.

ClockTickUrgent and ClockTickCalm build their ticks with Tick and MixInto at fixed offsets. The urgent one spaces them 0.25 seconds apart, and the calm one adds a second tick at 0.5 seconds. Both then pass the result through Outdoors with parameters 0.2, 0.08 and 0.0. Outdoors probably adds a short reflection or room tail. For a sharp transient like a tick, that tail lands close behind the attack and is heard as a second tick, which muddles the cadence in the urgent version most of all.

The simplest fix is to skip the environment stage and wrap the buffer with MonoClip, so the clip keeps the same resize length but has no added reverb. I could try turning down Outdoors' parameters instead, but any reflection at all risks the doubling, and the clock doesn't need a sense of space. I'll leave a brief comment saying why it stays dry. A test should check that each clip's energy is concentrated at the tick offsets, with nothing in between.